The simulated machine's JSON description accepts too much. A pathologically deep nesting, an identify or SMART file larger than its block, or a path that names a FIFO or a device like /dev/zero can exhaust the stack, hang, or read forever. Absurd transfer rates slip through, and control characters in unknown keys reach the terminal raw. The simulator also cannot model a drive being replaced under the same number or report a disk sequence number. Loading should refuse each of these with a clear, located message, and the simulator should support a "swap" fault and "disk_sequence".

Today the loader reads a drive's identify or SMART file by checking only that the path is not a folder, then opening an ifstream and pulling everything in through istreambuf_iterator. There is no size cap, and nothing stops the path from being a FIFO, where the open itself blocks, or /dev/zero, which never ends. The whole-description read presumably has the same weakness. JSON parsing has no depth limit either, so tens of thousands of nested brackets let the recursive copies and walks of the parsed tree run out of stack.

For files I want one shared reader that stats the path before opening it, because opening a FIFO for reading blocks before any check could run. Anything that exists but is not a regular file is refused as "<path> is not a regular file", and the read stops once it passes a limit. For a block file I pass the block size plus one. That extra byte is what tells a file that is exactly 512 bytes from one that is longer, so the loader can say "identify_file holds more than 512 bytes" rather than quietly truncating. Nesting gets a fixed ceiling of 32 levels, and the whole description a byte cap, and a refusal reads "not a machine: nested deeper than 32 levels". Checking file_type up front is simpler and more portable than opening with non-blocking flags.

Several smaller mistakes in a description also need clear refusals. "write_mb_per_s" should be 0, meaning unlimited, or a value from 0.001 to 1000000, so both 1e-300 and 1e300 fail with the drive named in the message. A "swap" fault that gives neither "at_open" nor "at_claim" names that gap. An unknown key such as ESC[2J should be echoed with the escape byte written as \x1b, so a bad file cannot clear the user's terminal. That depends on the UTF-8 escaping helpers in the text code.

The new behaviour is the swap fault and disk sequence numbers. The simulated host counts opens of each drive and swaps it when the count reaches "at_open", or swaps at claim time when "at_claim" is set. A swap happens at most once. It replaces whichever texts are given and clears the device descriptor so the new texts show. It sets the length if one is given. It sets the disk sequence if one is given and otherwise bumps the existing one, as a kernel gives a new device a new number. The disk-sequence request returns 8 bytes, fails with ERROR_NOT_SUPPORTED when a drive has no sequence, and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is short. The Linux host answers the same request through BLKGETDISKSEQ, falling back to sysfs via the descriptor's own device number, and the swap key has to join the list of known fault keys.

The tests should pin down several things. Each description mistake must produce its exact message, and a 100000-deep array must produce the nesting message. A 513-byte identify file must be refused. On non-Windows, a FIFO made with mkfifo given as identify_file or image, and /dev/zero given as smart_file, must be refused, and FromFile on either must give exactly "<path> is not a regular file". Those cases sit behind _WIN32 guards together with the sys/stat.h include.

For the swap, the test should show that a plain drive refuses the sequence request with ERROR_NOT_SUPPORTED. Drive 1, with sequence 41 and a swap at its second open, should report 41 on the first open and 42 on the second. After that its serial should read "NEW" and its length 2097152.